When the app starts after a successful login, the main window opens without a working contacts pane or SMS folder tree. The address-book frame, its view selector and the contact group tree aren't hooked up, and neither are the SMS folders. Users can't browse contacts by group or get to their message folders. Both should work as soon as the main window appears.

Right now main applies the skin and runs ShowLogin. If that succeeds it constructs a Tfrm_Main, shows it, runs the event loop and deletes the window afterwards. Nothing fills the address frame, the view combo or cxTreeView2, and nothing sets up the SMS folders. The window has its widgets, but the behaviour behind the contacts pane and the message folders lives in separate mainwindow/ui modules. I'm keeping it out of the Tfrm_Main constructor so each pane stays on its own and can be tested against a bare window.

So in main I'll include AddressPane.h and SmsFolderTree.h. I'll call InstallAddressBook(main) and then InstallSmsFolders(main) after construction and before show(), so signals are connected before the user can click anything. The test for the address pane builds a Tfrm_Main and calls InstallAddressBook directly. It checks, among other things, the default view name in cxComboBox1, the "所有联系人" root of the group tree, and row counts with and without child groups via cxRadioButton2. The SMS installer probably needs a similar test.